The room user list offers only double-click to open a private chat. Users want to right-click a user in a room for the usual per-user actions, and to click the note column to open that user's note. Having the same user actions everywhere matters.

Today the views reach one another through the ViewHooks function pointers: initRooms, initChats, privateChat and openChat. The Users page and its windows (information page, groups, note) have no entries there. So a room page cannot open any of them without including the main window directly, and its user list handles only itemDoubleClicked. I extend ViewHooks with pointers for creating the Users page, initialising its list and notes before and after the load, and opening a user's info, groups or note. userInfo returns the widget for the information page. I also add browseUser and uploadToUser, which the menu offers only once they are set. All of them start as nullptr. The main window probably assigns them from its new CreateUsersPage, InitUserList and InitUserNotes, and that wiring still needs a look.

Every caller has to check for null, the way RoomForm already checks userNote before a note click. The room's context menu builds its options through UserMenuOptions from the row under the cursor and does nothing when no row is there. A note click opens the note only if the user exists and is connected to WindowTypes::userNote. Tests should pin down three things. With the hooks left null, a note click does nothing. A note-column click on a user without a note opens nothing. The browse and upload entries appear only once their hooks are assigned.